When an update is interrupted, for example by a crash or a kill, it can leave files in the temporary folder. Nothing removes them today, so they pile up across launches. The next start of the beta should clear them out so update debris never lingers.

The VeldorBetaTest fixture already checks what start(configuration()) does on a first run: it writes an empty marker and logs a clean launch. Nothing yet pins down what start does with files an update left behind. The swap script and its helpers live in paths().temporary(): a kill in mid-swap can leave them there, and a download stopped partway can leave an archive there. I want start to run the leftover cleanup, which probably goes through removeUpdateLeftovers together with the update lock, so that a swap or download still running is not mistaken for debris.

The test I'm adding creates the temporary folder and puts an empty file there named like an update archive, beta-update-<uuid>.zip. It then calls start and expects the file to be gone. The name pattern matters, because the cleanup should probably only touch things that look like update artifacts. The start path in the beta startup code still needs a look, so I can confirm the call happens there and doesn't change the logged launch events the other tests assert.